When a controller scan is given a list of module roots, it walks each root with its own file walker, in list order. It also checks each root on its own for being absolute or leading outside the repository. That check now repeats logic that belongs with the walker, and the other scanners each handle module roots in their own way. The controller scan should go through the repository's shared walk once, over all its roots. A root that is refused should still fail alone, in its place in the order, with a failure record. Nothing outside the repository should be read.

Today scan_repo builds a walk lambda around ostrel::JavaFileWalker. With no module roots, or an empty list, it walks the repo root once. Otherwise it loops over module_roots. It skips empty entries and calls backend_enrich::module_root_problem on each one. When that returns a problem, it pushes failure_record(module_root, ValueError(problem)) and moves on. If not, it builds a fresh walker for that single root. So the refusal rule lives in this caller, and the walker is created once per root. The walker is now changing to hold its bases with a refusal reason, computed in its constructor with module_root_problem. It also takes a callback for refused roots, so this duplicate check should go.

The plan is to build one JavaFileWalker over the whole roots list. I pass roots only when module_roots is present and non-empty, and nullopt otherwise, which matches the walker's own fallback to the repository root. I give the walker a refusal callback that pushes the same failure_record with a ValueError carrying the problem text. The per-file loop stays as it is: check_interrupt, then scan_file, with Error, std::system_error and std::bad_alloc each turned into a failure record for the relative file. I keep the loop instead of moving refusals into a pre-pass, because the callback lets a refused root show up in its list position among the file records. That holds only if the walker fires the callback when it reaches that base, which I still need to confirm in the walker's next(). Empty entries are skipped by the walker, as they were here.

Tests should cover a list that mixes a good root, a root with ".." that escapes, and an absolute root. They should check that the refused roots produce failure records keyed by the root string, with the problem text, in order. They should also check that no file outside the repository is scanned, and that an empty list still scans the whole repository.